When a program exits with MCI devices still open, shutdown is not reliable. The device table is an ordinary function-local static, so it can be destroyed before something else still closes a device. That includes a static object's destructor or another exit step. Devices left open also keep their helper threads running while the window manager, the posted-message queue and the video statistics they use are being torn down. Exit should be clean in any order: open devices are closed and their threads ended before anything they use goes away. Separately, whether a device runs on the system clock should be the backend's decision, not a global switch.

Today every entry point reaches the table through T(), which returns a function-local static Table. C++ destroys that object at exit, in reverse order of construction relative to the other statics. Nothing closes the devices that are still open when main returns. So two things can go wrong. A static destructor elsewhere may call mciSendCommandA or CloseAllMciDevices after the table, its map and its recursive mutex are gone. And a device's helper thread may still be running while the window manager, the posted queue or the video overlay statistics it reports to are destroyed underneath it.

I will make the table live for the whole process by allocating it once and never deleting it. Then a late close from any destructor or exit step still finds a valid mutex and map. Leaking alone is not enough, though, because the devices inside would then never be closed and their threads would outlive everything else. So when the table is first made I register an atexit step that calls CloseAllMciDevices.

Ordering is the subtle part. An atexit handler runs before the destructors of statics whose construction finished before it was registered. So, before registering, I touch user::Wm(), user::Posted() and user::GetVideoStats(). Those are probably function-local statics that closing a device or stopping a player thread reaches, and touching them first means they are torn down only after the close step has run. I considered a static guard object whose destructor closes the devices. That would tie correctness to construction order across translation units, which is exactly the problem. Forcing construction and then registering makes the order explicit in one place. I am renaming the accessor to Devices() so the call sites read plainly. Every use in this file switches to it.

Edge cases look manageable. CloseAllMciDevices swaps the map out under the lock and closes the devices afterwards. If the atexit step finds nothing open, it does nothing. If a later destructor closes a device that is already gone, it meets an empty table rather than freed memory. The mutex is recursive and never destroyed, so a close that re-enters on the same thread still works. I should still check that no helper thread tries to take the table lock while CloseAllMciDevices is joining it. If any player code or exit step reaches other shared objects, those would need the same treatment.

The clock decision is moving to the backend. The player now asks the backend's MediaClockKind and PlaysSound instead of the headless flag, so MciRealTimeForced loses its purpose. I am removing its definition here along with the declaration in the header. The testing API that set it needs a look, so that it selects a backend whose media clock is the system's when it wants to exercise the threads.

A test should pin down exit behaviour. It should open a device on a backend using the system clock, start playback, and leave the device open. Then it should return from main, preferably in a child process, and check that the exit is clean with no crash or hang. A second case should close a device from a static object's destructor after the exit step has already run.